The naming page generates names with no regard to the baby's zodiac animal. Parents who follow the folk rules on characters considered unlucky for a birth animal have to weed these names out by hand. They want an option that leaves such names out of both the list results and the classic results. A character the user fixed themselves must stay.

At present `RunListGeneration` loads the name filter tables only when `s.filterNames` is set. For each row from the query it calls `CheckName` with the surname, the row's `zi`, the sex and the fixed-character position `chosen`, and it skips the row on any fault before reading the other columns. Nothing looks at the birth animal. The list settings will carry a `shunZodiac` branch, which is -1 when the option is off, the same way `ClassicSettings` does. So I load the zodiac tables once, and only when `shunZodiac >= 0`, the way the filter tables are loaded. Then I skip a row when `ZodiacShunned` returns a non-empty result.

I pass `chosen` so that the user's fixed character is never counted against the name. The check goes next to the filter check, before the other fields are read, so dropped names cost little and are neither counted nor drawn. The classic emitter needs the same skip, guarded so that it runs when either the filter or the zodiac option is on. A test should pin down that a shunned character drops the row, that the fixed character is exempt, and that -1 leaves the results unchanged.